The file list control can only list every plain file in a folder. The slide view needs the same folder narrowed to pictures, filtered by a mask of ";"-separated wildcard patterns such as "*.jpg;*.png", matched without regard to case. It must list exactly the picture entries that the main window shows, in the same order. The slide view also needs to know which single entry is selected and its full path. Selecting outside the list should raise the usual "List index out of bounds" list error. Changing the folder or the mask should reread the folder and clear the selection.

Today `TFileListBox::SetDirectory` ignores a folder that is already current. For a new folder it takes the entries through `QDir::Files | QDir::NoDotAndDotDot`, sorts them with `SortNames` and emits `Change` once. There is no notion of a mask and no selection, so a caller wanting "the pictures in this folder" has to filter `Items()` itself. Such a caller also has no way to ask which entry is chosen. I want the control to carry a mask, defaulting to "*.*", and a single selected index, defaulting to -1.

I'll move the reading into a private `ReadFolder` that both `SetDirectory` and `SetMask` call. It reads, drops names that fail the mask, sorts, resets the selection and emits `Change`. `SetMask` with an unchanged mask returns early. With no folder yet, it only stores the mask, so setting the mask before the folder emits nothing, and the later `SetDirectory` emits exactly once. A different mask on a loaded folder rereads it and emits once more. This keeps the "one Change per read" promise in the header true.

For matching, the obvious shortcuts are QDir name filters or `QRegularExpression` wildcards. Both fold case by Unicode rules, and neither treats "*.*" as matching a name without a dot. I'd rather write a small backtracking matcher where "*" is any run and "?" is exactly one character. Everything else compares through `UpperAscii`, so only ASCII letters fold. "ÉBANO.gif" then does not match "ébano.gif", and the test states that on purpose. `MatchesMask` splits on ";" and trims each pattern. It skips empty ones and accepts "*.*" and "*" outright. An empty mask therefore matches nothing. I'll make it static so it can be tested directly.

The selection follows the familiar list-box contract. `SetItemIndex` with anything outside 0..Count()-1 selects none. `Selected` and `SetSelected` check the index first and throw `EListError` with "List index out of bounds (<index>)". A bad index leaves the current selection alone. Unselecting the selected entry leaves -1, and unselecting another entry changes nothing. `FileName` joins the folder and the selected name, adding "/" only when the folder does not already end with one. It returns an empty string when nothing is selected. The header comments need updating for the mask, the selection and the fact that reading a folder clears it.

The tests should pin several things. The table for `maskMatching` covers case differences and the last pattern in the pictures mask. It covers an extension that is listed though perhaps not decoded ("a.cpx"). It also covers longer, shorter and near-miss extensions ("jpgx", "jp", "jpe"), a name with no dot, double and inner extensions, "?" needing one character, "*" in the middle, blanks around patterns, the empty mask and the non-ASCII case row. The folder test should build the expected list from an unmasked list filtered with `IsImageFile`. That ties the pictures mask to what the main window treats as pictures, in the same order. It should also check the explicit names and that a new mask rereads and clears the selection.

Finally, a selection test should cover the starting state, `SetSelected` true and false, `FileName`, and the exact exception message for -1, 1 and 1000. The selection must survive each bad call. An out-of-range `SetItemIndex` should give -1, and a change of folder should clear the selection. I'll add includes for the exceptions header, the picture formats header and the shell utility that provides `IsImageFile`.